When the program is told to end (for example by a shutdown or close signal) while a dialog, question or message is on screen, the workflow carries on once that window closes. It can still write and run batch files, create backup folders, open the viewer or start the mail composer. The outcome of a job is also incomplete. Error messages and declined questions are not counted as failures, and nothing records whether any outside program was actually started. Once ending has begun, no further outside work should start, and the result should say whether the job failed and whether anything ran.

At present every step of a workflow runs straight through. `Chyba` only calls `Info`. `Otazka` returns whatever `PromptB` left in `cudlik`. The button handlers take `FileName()` from the dialog and go on to decrypt. `SpustDavku` writes the batch with `ZapisDavku` and runs it with `SpustACekej`. `Posli` opens the end signals for the mail composer and calls `SendMail`, and `Prohlizec` starts notepad the same way. If an end signal arrives while any of these modal windows is up, the code after the window simply continues. The program then starts new outside work at the very moment it should be winding down.

The gap is the points where control comes back from something the user or the system could have interrupted. These are a message, a question, a file dialog, and the refusal path in `Zaloh`. There are also the points just before a side effect: a batch, a folder, a child program. I plan to put an `AbortWhenEnding()` check at exactly those places. One check at the top of each click handler would not do, because the signal typically arrives while a dialog inside the handler is blocking. A check hidden inside `Info`/`PromptB` would also be wrong, because the failure has to be recorded before the abort. In `Chyba` the order matters: mark the failure first, show the message, then abort. That way a job that hit an error still reports failure even if it ends during the message. In `Otazka` the check comes after the prompt and before the answer is read. A "no" then counts as a failure of the job in progress.

Not every `Chyba` call is a failure. It takes an `Obrazek` argument defaulting to 2, and 3 is the information picture. So only `Obrazek != 3` calls `ZapisNeuspech()`. Calls that pass 3 to report a normal result must not flip the outcome. Those calls probably need a look to confirm 3 really is only used for information.

For "did anything run" I plan a flag, `NecoBezelo`. In `SpustDavku` it is set after `ZapisDavku` and immediately before `SpustACekej`, so a batch that was only written does not count as run. In `Posli` it is set inside the `TEndSignalsForChild` scope right before `SendMail`, since the composer is a program of its own. The ending check in `Posli` and `Prohlizec` goes before the scope that opens the end signals for the child. Otherwise we would open them and start a child just as we are ending. In `ZalohujVysledky` the check comes after the early return for an `Adre` starting with 'A'. That path does nothing, so it need not abort. For a real backup, the check comes before `DirectoryExists`/`CreateDir`.

Elsewhere, `AbortWhenEnding`, `ZapisNeuspech` and `NecoBezelo` have to exist with matching declarations, probably next to the end-signal code. How the abort unwinds (likely an exception caught at the workflow's top level) and how the failure and ran-anything state turn into the program's result still need checking. `Odmitni` also ends the workflow silently. I should confirm whether a refused value should count as a failure; it probably should, through `Chyba` or directly.

Tests should pin down several things. An end signal raised while a message, a question or a file dialog is open must stop the workflow before any batch file is written, any folder created, or notepad or the mail composer started. A declined question and a non-information error must mark the job as failed, and an information message must not. The ran flag must be false when the batch write fails or the job is aborted before running, and true once the batch or the composer has started.